The limits test for the editor checks that hostile shapes load in time linear in their size. These shapes are a long line without a break, RTF and header paragraphs of formatted runs with no breaks between them, and a pasted fragment of many styles. The test times each shape against a breakable control and asserts a ratio. That makes an ordinary unit test depend on wall-clock timing, so it can fail on a loaded or slow machine for no real reason. The unit test should only confirm that each shape still loads whole, the way users load it. The timing comparison belongs in a benchmark.

Today HostileShapesLoadInTimeLinearInTheirSize runs five cases. Each case holds a hostile loader and a control loader, and bestMs takes the better of two runs of each, timed with QElapsedTimer. The test then expects the hostile time to be at most times × control + 300 ms. The factor is 5 by default and 30 for the paste, because the paste's control is the same shape a tenth the size, built from the first 2,000 styles and runs into fewStyles and fewRuns. The header's control uses runs with spaces so its lines can break.

The trouble is that this is a timing assertion inside a gtest. The slack of 300 ms and the best-of-two only soften the problem. Scheduling noise, a debug build or a sanitizer can push one side past the bound. Each case also runs four loads where one would prove the load completes. The behaviour the test really guards in a unit run is that these inputs, which once sent Qt's line breaking and the style matching on paste quadratic, load at all and without crashing.

I am putting the ratio measurement into a new benchmark, bench_document_limits. It builds the same five shapes with the same controls. Its header comment states the goal: every ratio at most 5, and the paste at most 30. So nothing is lost, only moved to where timing belongs. I considered loosening the bound or adding retries. Either way the test would still be flaky and slow, and a looser bound would catch less anyway, so it is better to take timing out of the unit test entirely.

In this file the Case struct shrinks to a name and a single load function. The control lambdas go away, as do the times field, bestMs and the QElapsedTimer include. fewStyles and fewRuns existed only for the paste control, so I drop them, along with the i == 1999 branch in the loop. manyStyles and manyRuns stay because the hostile paste still needs them. The runs and twoStyles values stay for the header case. The loop becomes a SCOPED_TRACE and then c.load(). The test is renamed HostileShapesLoadWhole to match what it now checks.

The top-of-file comment and the comment above the test both describe linear-time measurement, so they need rewording. They should say the shapes load whole the way users load them, and point to bench_document_limits for the timing. The <functional> include probably stays, since std::function is still used in Case. I should check whether <limits> or <algorithm> were included only for bestMs. They do not appear among the includes here, so there is probably nothing to remove.

What the test should pin down now is that each of the five hostile inputs goes through the same user path as before and returns. That path is a body load, an RTF load, a header load, or a Ctrl+V paste. A regression back to quadratic time would show up as a hang or timeout in the test run, and as a failed ratio in the benchmark. That split is the intent.